When the hand cursor file HAND-M.CUR in the program folder cannot be loaded at start-up, the program should behave like the rest of start-up errors do. That covers a file that is not a picture, one cut short, a folder in its place, or a read that fails partway. The failure should show one "Application Error" box naming the problem and the Form_Load location. Start-up should then carry on, creating the data file as usual. Asking for the custom mouse pointer should then just show the ordinary arrow.

Form_Load loads the custom hand cursor from the program folder. The existing test only checks that a plain window with no custom cursor falls back to the arrow. Nothing pins down what happens when HAND-M.CUR exists but is bad. I need to confirm how the load path reacts today. It may throw past the error handler, stop start-up, or leave a broken cursor behind. Whatever it does, the wanted result is one report through the usual error box, then start-up continuing.

The failure kinds should each map to the text the user sees. Garbage content and a truncated file both give "Invalid picture". A directory where the file should be gives "Bad file name or number". A read error from the platform passes its own description through, here "Input/output error". The box text has to begin with that description followed by "\r\nin Kelvamore2021/08/31.Form1.Form_Load at line 106\r\r". That matches how the other start-up errors are reported. I'll cover the four kinds as rows of one data-driven test rather than separate tests. For the read failure I inject the error through ScriptedPlatform's ReadFile operation at offset 10, so the read fails partway through the file. I need to check the scripted platform supports failing at an offset. If it doesn't, that has to be added.

The test should check five things. Exactly one box is shown, so the error is not reported twice. The caption is "Application Error". dbData.mdb exists in the data folder afterwards, which proves start-up went on. Setting MousePointer::Custom on the form's state gives Qt::ArrowCursor rather than a blank or stale cursor.